Uninstalling a plugin, or upgrading one, can take a long time when the plugin directory is large, and an interrupt (Ctrl-C) can leave it half-done. The bin entry may already be gone while the receipt still lists the plugin and its directory is partly deleted. Uninstall also does not wait for another run that is changing the plugin store. An interrupted or failed uninstall should leave the plugin either fully installed or fully removed. Ctrl-C should not wait for a long deletion. Leftover files should be cleaned up by a later run.

Today `Uninstall` opens a `process::PendingCleanup` and then does three things in order. It removes the bin link, calls `removeAll` on the plugin's store directory, and unlinks the receipt. `removeAll` opens its own `PendingCleanup` and walks the tree. This means an interrupt waits for the whole deletion, however large the tree is. If the deletion fails partway, the function returns with the link gone, the directory half-deleted and the receipt still present, so the plugin is neither installed nor removed. `Uninstall` also takes no store lock, so it can run while an install or upgrade holds the store. `Upgrade` has the same slow step: it calls `removeAll` on the old version directory while the store is held and the interrupt is still waiting.

My fix splits the quick decisive steps from the slow cleanup. In the quick part, the directory is moved aside with `fsutil::MoveToTrash` in a single rename under the install path, under a name nothing reads as installed. The three steps become: the bin entry, that rename, and the receipt. Together they stay inside `PendingCleanup`. The slow tree removal happens afterwards through `removeTrash`, which calls `fsutil::RemoveTree` with `StopWhenInterrupted`. By then the moved-aside directory counts for nothing, so cutting the removal short is harmless. Whatever an interrupt leaves behind is removed by the next run that changes or lists the store, through `emptyTrash`. I considered keeping `removeAll` and only shrinking the pending window, but an in-place deletion can never be both interruptible and all-or-nothing. The rename can be.

Each quick step has to undo the ones before it if it fails. Before removing the link I read its target with `LinkTarget`, so `replaceLink` can restore it. If `MoveToTrash` fails for any reason other than not-exist, I put the link back. A missing store directory is tolerated, because the receipt is what says the plugin is installed. If removing the receipt fails, I rename the entry back from inside the trash directory to its old place, drop the then-empty trash directory with `RemoveIfEmptyDir`, and restore the link. The rename back assumes `MoveToTrash` places the entry under its base name inside a fresh trash directory; I still need to confirm that in `tree.h`. Removal failures are logged only at debug, and not at all when the run was interrupted, since an interrupt cutting the removal short is expected.

For `Upgrade`, the old version goes aside before `placed.Commit`, and it is removed after the commit. A not-exist error is not a failure there either. `Uninstall` now creates the install path, takes an exclusive `LockDir`, and empties the trash before reading the receipt. `installPlugin` empties the trash after `removeLeftovers`. `ListInstalledPlugins` only empties it when `TryLockDir` actually gets the lock, so it never touches a store another run is changing. `InstallUndo::Run` should use `fsutil::RemoveIfEmptyDir` instead of a bare `::rmdir`, to match.

Several other places need to change with this. The header gains the private `emptyTrash` and `removeTrash` declarations, and the doc comment on `Uninstall` should state the new guarantee. The `Rename` helper now returns `Err`, and `removeAll` delegates to `RemoveTree`, so call sites like `Swap` and `renameOrCopy` need to follow that. I should also check that a directory named like trash can never be taken for a plugin by anything that lists the store.

Tests should cover the following. An uninstall interrupted during the tree removal still reports success, with link and receipt gone, and a later list or install clears the trash. A receipt that cannot be removed leaves the link and directory exactly as they were. A plugin with no store directory still uninstalls cleanly. An upgrade whose old version directory is missing succeeds. A listing taken while another run holds the lock leaves the trash alone.